When the program is killed by an ordinary ending signal, the terminal can be left broken: raw mode on, cursor hidden, alternate screen still up. Today only a few signals are caught, so SIGINT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGXFSZ still end it silently. A write blocked on a terminal that has stopped reading also never notices the request to end. Every such signal should lead to a clean restore of the terminal, and a save that hits a file-size limit should fail quietly instead of killing the program.

Right now the signal pipe catches SIGWINCH, SIGTERM, SIGHUP and SIGQUIT. The handler writes the signal number as a byte to a pipe, and the handlers are installed with SA_RESTART. Any other signal whose default action kills the program bypasses the teardown completely. Worse, because of SA_RESTART, a write() that is blocked on a terminal that no longer reads just restarts after any of these signals, so the main loop never gets a chance to see the byte. The fix is to widen kSignals to every default-terminating signal I can handle: SIGINT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM on top of the existing four.

Instead of decoding the pipe bytes again in the write path, the handler also records the first non-SIGWINCH signal in a sig_atomic_t. pending_termination() exposes that value, and install() resets it to zero. The handlers drop SA_RESTART (sa_flags = 0), so a blocked write returns EINTR. write_all and wait_writable then check pending_termination() and stop, reporting "interrupted by signal N", and the tcsetattr retry switches to TCSANOW. That way teardown can switch to TCSANOW and non-blocking last writes instead of hanging. Dropping SA_RESTART means every EINTR path, including poll and read, needs a retry. The output code already loops on EINTR, but other call sites still need a look.

SIGXFSZ is ignored from here on, like SIGPIPE, so that saving the layout past RLIMIT_FSIZE fails with EFBIG and the old file stays intact. A test should set a tiny RLIMIT_FSIZE and check that the save leaves the old file whole with no partial file beside it. Other tests should check that a resize does not count as a termination and that only the first ending signal is recorded.